Chart export streams each picture straight into the file it is writing. Whether a pipe, socket or device path is accepted is decided by the file helper, not by whoever calls the export. The desktop program only ever means to make regular files, while the command-line companion must be able to write to standard output or a pipe. Both also need the same guarantees: an existing picture stays byte for byte as it was when anything fails, and nothing blocks on a pipe nobody reads. The caller should choose how special files and syncing are handled.

Today `SaveWith` asks `platform::CreateFileForWriting` for a file device and clears `errno`. The encoder then writes straight into that device. If the encoder fails, the file is reset, which throws away the uncommitted content, and the creation error is raised with `errno`, or `EIO` if nothing set it. If it succeeds, `CommitFile` finishes the job. How special files are treated is fixed inside the helper: per its comment, a regular file is replaced only on commit and a device or pipe is written directly, whoever the caller is. `ExportChart` has no way to say otherwise.

The file layer is moving to a single entry point, `WriteWholeFile`. It takes the complete bytes plus options that say whether pipes, sockets and devices are refused or written through, and whether to sync. The streaming helper and its commit go away, so this exporter has to hand over a finished byte array. All the encoders here, Qt's image writer, the GIF writer and the EMF byte copy, want a `QIODevice`. A `QBuffer` satisfies that without touching any encoder. The cost is holding one encoded picture in memory, which I judge acceptable at chart sizes.

I considered keeping a file-backed stream and adding options to it. I prefer encoding first and writing afterwards. It means an encoder failure raises the creation error before the target path is touched at all. It also means every write, sync, close and rename problem is counted and reported in one place, with the old-file-intact rule applied uniformly.

One subtlety is `errno`. The encoder now writes into memory, so a failure there is almost certainly an encoding problem rather than a disk one. `errno` will probably stay 0 and the message will fall back to `EIO`. Real disk errors, such as a full disk, will now surface from `WriteWholeFile` with the system's own text. I keep the `errno` reset so a meaningful value still gets through if an encoder sets one. The EMF path keeps its check that the number of bytes written equals the data size.

`ExportChart` gains the options parameter and passes it to every `SaveWith` call: BMP, GIF, JPEG, PNG and EMF. Several other places have to follow along. The companion passes write-through options with syncing on, both for `ExportChart` and for its own SVG and PDF export. The page PDF writer builds its bytes in a buffer the same way and takes options too. Every desktop caller of `ExportChart` still needs a look. Either the header declaration gets a default that refuses special files, or each call passes options explicitly.

Tests should pin down the following. A failing encoder leaves a pre-existing file byte-identical and creates nothing new. With refusal, a FIFO or device path raises the creation error at once instead of blocking. With write-through, a pipe that has a reader receives exactly the encoded bytes. Each format's output matches what it was before, so the buffering does not alter the encoding.